The end-to-end test support can only build and run on POSIX. It creates scratch directories with mkdtemp, reads the local time with localtime_r, and runs the kestrum and kestrum-check binaries with fork, pipe, execv and waitpid. The reliability trials and the host-rule tests carry their own copies of the same POSIX calls. We want the test suite to build and run on Windows as well, with the same behaviour everywhere. The end-to-end runner should also be able to run both binaries under a file-size limit, which trials can already do for their own runs.

Right now the e2e support file does its own operating-system work. ScratchDir's constructor builds a "kestrum-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. DateFromToday calls localtime_r. RunBinary opens a pipe, forks, and in the child dup2s the write end onto stdout, chdirs into workDir, calls setenv for each variable and then execv. The parent reads until EOF, retrying on EINTR, then waits and turns the status into WEXITSTATUS or 128 + WTERMSIG. None of this compiles on Windows. The trials code repeats the same pattern with two pipes, poll, unsetenv and setrlimit, and the host tests use mkdtemp and setenv directly.

The cause is plain: each test file reached for the POSIX API on its own. I don't want to add `#ifdef _WIN32` inside every file. I'll put one small layer in support/process.h instead: MakeTempDirectory, SetVariable/UnsetVariable, and RunProcess taking a ProcessRequest with Argv, Environment, Unset, WorkDir and FileSizeLimit. Each platform implements it once. The trials version is the fuller one, since it captures stderr and can set a limit. So the request and result get the union of both: Output and Errors, plus an optional FileSizeLimit. The limit is documented as POSIX only because Windows has no RLIMIT_FSIZE.

In this file, ScratchDir becomes MakeTempDirectory("kestrum-test-"). The header comment says that function also honours KESTRUM_TEST_TEMP, so the scratch location can be redirected. RunBinary turns into a thin adapter. It puts the binary into Argv[0], appends the arguments, and copies env and workDir across. It maps ProcessResult back to RunResult and keeps only ExitCode and Output. RunResult stays as it is, and stderr, which RunBinary did not capture before but left to the child's inherited stderr, is now captured and dropped here. For the time, localtime_r gives way to std::localtime, which is standard. It isn't thread-safe, but DateFromToday copies the struct at once, and the tests probably don't call it from several threads. The `filename()` values assigned to std::string need an explicit `.string()`. On Windows, path's native string is wide, so the implicit conversion doesn't compile there.

RunKestrum gets an optional fileSizeLimit and passes it to both the kestrum-check prediction and the real run. That way both binaries see the same limit. The comment that stdout goes back "through a pipe (a pipe is not cut short by a file-size limit)" is now true of a limit this runner can actually set. The declaration in e2e.h has to change to match, with a default of std::nullopt so existing callers keep compiling. That header probably needs `<optional>` and `<cstdint>` if it doesn't include them yet.

A few details have to carry over into RunProcess. The exit-code rule stays the same, the code or 128 + signal, as ProcessResult's comment says. A chdir failure used to exit 126 and an exec failure 127, and the POSIX side should keep those codes. An empty WorkDir means the current directory. Variables in Unset are removed before Environment is applied, because trials unsets KESTRUM_FAULT and then sets its own values. Both pipes must be drained together so that neither fills up. The Windows implementation has to quote Argv for CreateProcess, merge the environment block and wait for the process.

For tests, the existing e2e and trial suites should pass unchanged on POSIX. That pins down that the adapter keeps the argv order, the environment, the working directory and the exit codes. I'd add a check for RunKestrum with a fileSizeLimit: both runs still agree, and the output is captured in full past the limit. A test of MakeTempDirectory should check the prefix, that the directory is empty, and that KESTRUM_TEST_TEMP is honoured. Then everything needs building and running on Windows.